The travel hop layer writes the same hop again and again when the tool repeats an idle move inside one path element. A browser paints all subpaths of one element as a single shape, so the repeats change nothing on screen and only make the SVG larger. Repeats within an element should be dropped, with the picture left exactly as it is now, line joins included.

Today draw_hop starts a subpath whenever the layer is not open. It opens a new path element every hops_an_element subpaths, then writes path_move and path_line and sets open. Nothing checks whether the same hop, with the same four ends, has already begun a subpath in that element. Repeated idle moves therefore pile up identical "m…h…" runs. I plan to add a fixed open-addressed table of 512 hop_begun entries to hop_layer. Each entry carries the element number plus one, so entries left from earlier elements count as free and nothing needs clearing at an element boundary. At most 250 hops land in one element, which keeps the table no more than half full. I prefer this to an unordered_set because it never allocates and needs no reset per element.

A left-out hop is not simply dropped. If the next hop goes on from its end, the vertex join would differ, so I hold its start and draw it once that next hop arrives. hops still counts the hops left out, so element boundaries do not move, and open is set before the check. Every place that builds hop_layer as an aggregate needs the new fields. A test should pin down three things: a repeat is left out, a continued repeat is drawn, and the same hop in the next element is drawn again.